The logging and error-trapping helpers (WriteLog, manageErrors) sit in the startup module, but main-window code and other non-startup parts rely on them. Logging should be a base facility reachable from core directly, so callers don't depend on startup just to log errors.

Right now LoadStrategiesGrid pulls in core/startup/log.h, and its catch block calls core::startup::manageErrors() to decide whether to rethrow. It then calls core::startup::WriteLog to record the failure. The other frm_Main pieces follow the same pattern: LoadHotButtons, Form_Resize, trapped, Form_Load and Form_Unload. Logging isn't really a startup concern, so the helpers move into core/base/log.h under the plain core namespace. Every caller then switches its include and its qualification. I'd rather not leave a forwarding header or using-declaration in startup. A clean move makes any missed caller fail at compile time instead of hanging on to the old dependency.

The behaviour in this catch block has to stay exactly the same. loadingStrategies_ is still reset before the rethrow decision, and the message text is unchanged. Other callers across the project probably still use core::startup:: names and need a look. A test should confirm that with error management off the exception still propagates, and with it on the "ERROR: LoadStrategiesGrid: (frm_Main)" line gets logged.